The end-to-end scenario runner for the dialmorph program covers opening, importing, copying between two programs and the wrong-type case. Nothing yet checks that double-clicking an entry in the list opens the Entry Data dialog for that entry, or that edits made there reach the saved file. A scenario named "edit-by-double-click" is wanted for this. It should open a three-entry file, double-click the first entry, change its name and one numeric field, save, and compare the output byte for byte with an expected file.

Today `RunScenario` dispatches four named scenarios. Each one drives a `Program` through `ChooseFile`, waits on list counts or dialogs, and checks the output with `WaitForFile` and `SameBytes`. None of them opens the per-entry editor, so a regression in double-click handling or in how the dialog writes fields back would go unnoticed. I want one more scenario, wired into `RunScenario` under the name "edit-by-double-click".

To reach the editor I post real mouse messages to `app.List()` instead of calling into the program. That exercises the listbox's own double-click path. The sequence is button down and up, then a double-click message and a final button up, all at one point near the list's top left corner, which should be inside the first item. Before editing I check that control 13 reads "Alpha BBS", so a click that landed on the wrong item fails with a clear message rather than as a confusing byte mismatch. Control 13 is probably the name field and 23 a numeric field; I set them to "Alpha Edited" and "77" with `app.Send` and WM_SETTEXT, then post command 10 to the dialog, which is probably OK. Those control IDs need checking against the dialog resource.

After `WaitForNoDialog` I save with `kSaveAs` to an output named E2E_EDITED.FON. I call `ListCount` so the app has processed the save before I poll for the file. A new fixture, e2e_edited_expected.fon, has to be produced holding the three entries with only those two fields changed. The test then pins down that exactly the double-clicked entry changed and nothing else in the file moved.